When the printer chosen in the window has gone, a print run quietly sends every document to whatever printer is currently the user's default. Jobs then come out on the wrong printer. The run should print only to the printer the window shows. If that printer is missing at the start, or disappears during the run, nothing should be printed anywhere and the user should be told.

This file is the test double for the printing system. Today it only records default switches, run begins and ends, and jobs, and printPdf always sends the job to defaultName. That mirrors the real behaviour, where a job goes to whatever the default is. Once the Printers interface gains destinationExists and setDestination, this fake has to override both. I could have the fake keep using the default after SetDefaultPrinterByName, but that is exactly the silent fallback the run must no longer rely on. So the fake should hold an explicit destination. A job whose destination is no longer in names throws AppError with "The printer %1 is not available.", and an empty destination still means the default.

setDestination should also record a "destination:NAME" event alongside "default:NAME" and "job:TITLE", so tests can check the order of events. Tests should pin down three things. A printer missing at start produces no jobs and one message. A printer removed mid-run stops the remaining jobs and sends none to the default. An empty name still routes to the default.